The simulated meter scenario builds its packet stream from a set of small file-local helper functions, and most of them have capitalised names such as DcVoltage, Jitter and LostByte. The project's other functions, like makePacket, step, noise, needleAt and labelsFor, start with a lower-case letter. The mismatch makes the scenario code read like a set of types and works against a codebase that is otherwise moving towards one consistent style. The helpers should follow the lower-case convention. The scenario must still produce the same packets, situations and broken-packet flags, in the same order, as it does today.

The scenario is defined by the kSegments table in an anonymous namespace. Each entry pairs a length with a generator taking an index i and a noise value h. MeterScenario::step walks the segments, subtracts each length from i until it lands inside one, and calls that segment's make(i, noise(n)). If no segment matches, it falls back to DcVoltage(0, 0), which is marked as not reached. The generators get help from FourDigits, which formats the absolute count modulo 10000 as four digits, and Jitter, which maps the noise into the range from -spread to +spread. Most of them also go through Packet, which picks the sign and calls MeterScenario::makePacket.

Nothing here is broken. The problem is naming. These free functions use PascalCase, so DcVoltage, Hold and Rel look like types, or like the MeterSituation enumerators they return (MeterSituation::Hold, MeterSituation::Rel). The public interface of the same class already uses lower camel case, with makePacket, step and noise, and so does the gauge code with needleAt and labelsFor. The wider cleanup happening alongside this, where the scale code becomes a ScaleCode enum instead of strings like "6" or "13", is moving the code towards clearer and more uniform names. This file should match.

The renames are fourDigits, jitter, dcVoltage, rangeChange, acVoltage, resistanceKilo, resistanceMega, hold, rel, lostByte and endByteInside. Every call site has to follow. That means the calls to jitter inside the generators that use it, the fourDigits call in Packet, every entry in kSegments, and the fallback return at the end of step. Because all of these sit in the anonymous namespace, nothing outside this file can refer to them, so the rename cannot break other translation units. I would rather rename in place than add lower-case wrappers or aliases. Keeping both spellings would only postpone the inconsistency.

I am keeping the scope narrow on purpose. Packet, Overload, Temperature and Frequency keep their current names for now. Whether they should follow too needs its own look, and leaving them alone keeps this change small and easy to check. The bodies do not change at all. Every constant stays exactly as it is: the 1234 base with the 30·sin(i·0.3) swing, the 5850 + 30·i ramp that switches to the '2' point code once it reaches 6000, the erased byte at offset 9 in lostByte, and the 0x0D status byte in endByteInside. The same goes for every status array.

The edge cases to watch are the ones a mechanical rename can get wrong. The "not reached" fallback in step must point at the renamed dcVoltage, or the build fails. The kSegments entries must keep their order and lengths, because the position of each packet depends on the running sum of those lengths: 24, 1, 10, 8, 10, 8, 5, 10, 10, 1, 8, 10. Also, hold and rel become lower-case words, so I need to check they don't clash with anything else visible in the namespace. The compiler will report that if it happens.

For tests, the existing scenario tests should pass unchanged, since the output has to be identical. A useful test would compare step(n) over at least one full cycle against the same sequence from before. It would check the bytes, the MeterSituation and the broken flag, with particular attention to the lostByte and endByteInside positions and the range change past 5.999 V.